Connections to a host work only over IPv4. A host with only IPv6 addresses cannot be reached. When a host has several addresses, a refused or unreachable one is still treated as connected. The failure then shows up only at the first read, and the host's remaining addresses are never tried. Connecting should work with both IPv4 and IPv6 addresses. It should also report a refused connection as a failure right away, so the next address in the list gets its turn. Users with dual-stack or IPv6-only servers depend on this.

Today OpenNonBlockingSocket always opens an AF_INET stream socket. ConnectNonBlocking takes a sockaddr_in and rejects only the IPv4 broadcast address. When select reports the socket ready, the code accepts writability alone as success, and a comment says so openly. A refused connection also makes the socket writable, so ConnectAnyAddress in the caller gets LPROCESS_OK and stops looping. Its fallback to the next address therefore never runs for the most common failure.

I'll change OpenNonBlockingSocket to take the address family and pass it to socket(). ConnectNonBlocking will take the family-neutral address type that the host-address code now provides. It passes that type's own pointer and length to connect() instead of sizeof a sockaddr_in. An empty address fails at once, and so does the IPv4 broadcast address, which the type can report on. After select says ready, I'll ask the socket for SO_ERROR and count the connect as done only if the socket is writable and that reports no error. Reading once is simpler than deferring the check. It also makes the ready path give a clean failed result, so the caller moves on. The check goes in a small helper in an anonymous namespace.

Callers need updating too. ConnectWithTimeout must pass address.family() to the socket, and ConnectAnyAddress must build the address from list entries plus SetPort. The header comment should describe the new failure behaviour. Other callers that built a sockaddr_in, such as the FTP logon, probably still need a look. Tests should cover three cases: a refused port gives LPROCESS_FAILED and the next address in a list is tried, an IPv6 loopback listener connects, and an empty or broadcast address fails before any connect() call.